The sim's tests spell out the settings-dump text (the SIGUSR1 "pending settings" header and each "pending" line) by hand in several places: one test has its own local lambdas, others repeat the raw strings. When that wording changes, every copy has to be found and fixed. The noise-and-resets test also re-checks frames arriving a byte at a time, which the per-connection decoding test already covers. The tests should describe the dump format once, where the other shared line builders live, and each behaviour should be pinned in one place only.

Right now the dump lines are built three different ways. PrintersOnConsecutivePortsKeepTheirOwnPendingSettings defines local `header` and `pending` lambdas. EveryCommandKindOverTheSerialLine writes "printer 1 · pending settings (applied at the next restart): 0" literally, pushes "printer 2 · pending · " + text, and works out the printer 2 header with std::to_string(dump.size() - 1). ReadableAndJsonLinesWithAndWithoutSecrets hard-codes the printer 1 header split over two string literals, plus the pending line. These are all the same format copied by hand. A typo in one copy would only show up as a confusing mismatch in that one test.

The shared testing header already has `printerLine`, which builds the ordinary "printer N · peer · text" line. So the natural place for the dump format is beside it, as two inline functions in sim_testing: `pendingHeader(printer, count)` and `pendingLine(printer, text)`. I'm not keeping the lambdas local and copying them into each test, because that just moves the duplication around. The count parameter takes a std::size_t. That lets the serial-line test pass `dump.size() - 1` directly with no conversion, while the literal counts like 2 and 0 still convert cleanly. That subtraction can't underflow, because dump already holds the printer 1 header when the insert happens. The reverse-find check at the end of the fleet test has to use the new name too, or it won't compile once the lambdas are gone.

NoiseCutOffStreamsAndResetsNeitherStopNorStallIt currently opens a fifth client, `byteByByte`. It sends the wifi command one byte per write, finishes sending, and then the test checks that client's full line sequence: connected, the wifi line with the password shown as "(6 bytes)", then disconnected. Frames arriving in pieces are a decoding concern, and EachConnectionDecodesItsOwnStream is where that belongs. So I'm dropping the client from this test: its declaration, the send loop, its entry in the disconnect loop, and its linesOf expectation. I'm also rewording the comment above the test so it points there, so a reader doesn't think the case was lost. Before I remove it, I should confirm that the decoding test really covers a frame split into single-byte writes. If it doesn't, it needs that case added rather than just a pointer to it. The remaining five clients each still need a "disconnected" line, and the later client still has to be served afterwards. The test keeps its main purpose.

In the option-error table, the `{"stray"}` case that expected exit 2 and "unknown option" comes out. A bare positional word doesn't really belong under that message next to "--bogus". How the sim treats a stray argument probably changes along with other parts of this work. I'll check where, if anywhere, that behaviour is pinned now, and not assume it's covered.

The readable-output expectation in the output test gets simpler once the helpers exist. The vector becomes printerLine connected/command/disconnected, then pendingHeader(1, 1), then pendingLine(1, command). The JSON branch doesn't change, since the JSON dump uses a different shape that these helpers don't build.

The edge cases I need to keep are the zero-count header, as with printer 3 in the fleet test and printer 1 on the serial sim, and the header's position: for the serial test it goes in at dump.begin() + 1. The helper text has to match the removed literals exactly, including the middle dot, "(applied at the next restart)" and the spacing around each " · ". If it does, every existing expectation stays the same and only its source moves. The helper comment should say these are the lines of the SIGUSR1 dump, a header with the count followed by one line per setting.